Tables of multipliers currently report the spectral test only in two dimensions (ν₂², f₂) alongside the Euclid-pass figures. When judging a multiplier, its behaviour in higher dimensions and the overall figure of merit matter just as much. Each row should also carry ν_t² and f_t for every dimension from 3 up to the requested T (at most 8), and the figure of merit M_T. They belong after the existing columns in CSV and JSON, under stable keys. Text tables should show f_t and M_T but omit ν_t² to stay readable.

Today the catalogue holds one entry per figure of the Euclid pass: Sum through GapRatio. Both everyFigure and the lookup of a ranking's figure walk all of it. The command builds its columns by iterating everyFigure, so whatever I append to the catalogue becomes a column everywhere. The new figures are different in kind. Which of them appear depends on the chosen T. ν_t² is kept out of text. None of them names a ranking. So they cannot ride along in everyFigure unchanged.

I will append the thirteen new entries at the end of the catalogue, in the same order as the enum: ν₃² … ν₈², f₃ … f₈, then Merit. The boundary between the two groups is then simply size_t(Figure::Nu3). I'll record that as the count of Euclid figures. This keeps entryOf(Figure) working, assuming it indexes the catalogue by the enum value; I should check that it does. It also means the enum and catalogue order must stay in step.

everyFigure will return only that leading part, so existing columns and keys stay as they are. A new function, dimensionFigures(upTo), will return pointers to the trailing entries whose dimension is at most upTo. The Merit entry leaves dimension at its default of 0, so it passes every bound and always comes last. Its real T is whatever was asked for. The caption's subscript is supplied by the command, not here.

I'll narrow the search in entryOf(Criterion) to the Euclid range as well. The new entries have no sortKey, so a full scan would still work. But bounding it keeps it clear that rankings belong to the Euclid pass, and the end comparison must use the same bound.

An alternative would be a separate catalogue array for the dimension figures. That would break the one-index-per-enum mapping that entryOf(Figure) probably relies on. It would also split valueOf's single switch across two tables. A flag on each entry, filtered inside everyFigure, would make every existing caller pay for a distinction it never needs.

In valueOf, the ν cases read f.nu2t at index entryOf(figure).dimension and print it with decimal, since ν_t² is an exact integer-like value. The f cases read f.ft the same way and go through decimalOf with the format. Merit uses decimalOf on f.merit. Indexing by dimension assumes nu2t and ft are sized so that indices up to 8 are valid; I should confirm that in the spectral code. The command side needs matching work. It must compute the dimensions for each row, add keys from dimensionFigures, filter out entries with inText false for text, and build the "Gütemaß M_T" caption. Header declarations for the new function and the new entry fields go with it.

Tests should pin down four things. First, everyFigure still yields exactly the eight Euclid figures in their old order. Second, dimensionFigures(3) gives ν₃², f₃ and Merit in that order, and dimensionFigures(8) gives all thirteen. Third, every Criterion still resolves to its Euclid figure. Fourth, valueOf for Nu5 and F5 picks index 5 of the respective arrays, not an off-by-one neighbour.